When the library window opens with Ctrl+L, the keyboard focus should land in its search box so the player can start typing a filter at once. Today the test only checks that some widget has focus. It should check that the search box itself gets it.

Right now the test presses Ctrl+L, takes whatever QApplication::focusWidget() returns, and asserts only that it is not null. It then treats that widget as the search box and finds its FormWindow. That passes only by luck if the focus happens to be in edtRecherche. Forms are gaining a way to name the control that gets the focus when a modeless window opens. FormWindow::Open calls SetFocus on that control after ShowWindow and SetForegroundWindow. The library form probably names its search box there. The test should pin that behaviour down.

The focus moves after the window shows, and possibly after events are processed, so reading focusWidget() right after the key click can race. I wait with QTest::qWaitFor until the focused widget exists and its objectName is "edtRecherche". Then I take it as the search box. If the focus never arrives, the ASSERT_TRUE fails cleanly instead of dereferencing a wrong or null widget later. The rest of the test, which filters as it types and auditions with Enter, builds on that.